The same "join a folder and a file name" logic is written out twice: once inside the compile code and once as `Joined` in the command-line tool that prints where the show's first page is written. Keep a single shared version so the command-line output and the compiler always build paths the same way.

Today the compile code has a file-local `InFolder` that adds `QDir::separator()` between a folder and a name only when the folder does not already end in '/' or '\'. The command-line tool carries `Joined`, a copy of the same body, to print the first page's path. If one copy changes and the other does not, the printed path can disagree with the one the compiler actually writes to. I will move the function into this file, next to `WithTrailingSeparator`, and declare it in the output-folder header. That header already exposes `MoveFiles` and `WithTrailingSeparator`, so it is a natural home. I prefer this over keeping `Joined` and calling it from the compiler, because command-line code is the wrong place for a compiler helper.

This file needs `<QDir>`. The compile-code file no longer does, so its include goes. The tool drops `Joined`, includes the header and calls `InFolder`. The behaviour should not change. A test should check that a folder ending in '/' or '\' is joined with no extra separator. It should also check that a bare folder gets the native separator.